A chemistry file whose numeric field holds a value beyond the double range, such as 1e400, is accepted today as if it were an ordinary number, so an infinity slips silently into the loaded data. Such a value should be rejected the same way text in a number field is. Separately, when chemistry text is nested too deeply to read, the error message should name the file it came from.

Right now TakeNumber only checks is_number() before calling get<double>(). A literal like 1e400 still parses as a JSON number, so its value comes through as an infinity and lands in the target. I'll treat a non-finite value exactly like a wrong-kind value: the same FailConversion call with "group.name" and "a number", so the user sees one consistent message. I'll add <cmath> for std::isfinite. In the other readers in the same change, the lenient ones (ReadValue, JFloatAny, ArrFloatAny) fall back to their defaults instead of failing, which matches how those paths already handle unreadable text. This reader is strict, so it fails.

The second part is the message for text nested too deeply. ParseJsonText now takes a file name, so LoadChemFromText gets a fileName parameter, defaulted to empty in the header so that text-only callers still compile. LoadChem passes its own fileName through. The schema checks and the "Chem file schema mismatch" error stay as they are.

Tests should cover these cases. A field of 1e400 in either schema throws with the field's path. An ordinary large finite value still loads. A string in a number field fails as before. LoadChem on a too-deep file reports that file's name.